Today the app can create a database, whether by opening a connection or by importing, under a name whose file begins with "backup-". Another database's upgrade would then take that file for its own backup. Making a database under such a name should fail with a clear message.

Right now `PelloraSQLite::databaseName` only normalises the name. It rejects nothing but the empty name, "." and "..", so an import or a connection can create a file that `DatabaseFileNames` regards as kept for upgrade backups. I don't want to put that refusal inside `databaseName`. It is probably also used to reach databases that already exist, and an existing file with such a name still has to be opened or deleted. So I am adding `newDatabaseName`. It runs `databaseName` first, then throws `PelloraSQLiteError` with `DatabaseFileNames::keptForBackupsRefusal(dbName)`. It passes the caller's original spelling, not the normalised name.

The callers still need a look. The connection-opening path and the JSON import should switch to the new function, and migrations and archive extraction should check their target names the same way. Tests should cover these cases. A "backup-" name is refused before any file exists. An unaffected name normalises exactly as before. Empty, "." and ".." still fail with the existing message, because that check runs first.